Plain-text note fields with a GBK byte limit mishandle typing. A character GBK cannot hold, such as an emoji, is dropped or split in two, so 确定 can never name it. Typing past the limit trims the whole text rather than only what was just typed. The wanted behaviour: only the newly typed or pasted excess is dropped, always by whole characters. Unencodable characters stay in place so that reading the form refuses them by name. Text that is already too long can still be edited.

The plain-text limiter rebuilds the entire text one QChar at a time, keeping each character only if Fits still holds, except a high surrogate, which it always keeps, then chops a trailing high surrogate. An unencodable emoji probably fails Fits, so its low surrogate is skipped and the high one is chopped, and the character vanishes. The editor needs to look only at the span just inserted and trim that against the bytes the rest of the text already uses. For that, Gbk needs two helpers. EncodableBytes sums the GBK bytes and counts unencodable characters as zero. KeepWithin walks whole characters, keeps any unencodable one as it is, and keeps an encodable one only if it still fits the budget.

KeepWithin must skip a character that is too wide and keep going, not stop there. Pasting 影影影影a影b into ten bytes should give 影影影影ab, with the last 影 dropped and the narrower b kept. Because unencodable characters always survive, the exchange can refuse them later. Tests should cover an emoji in the middle, at the end and past the limit. They should also cover a Chinese character that lands on the last byte and must be dropped whole, and a paste that goes over the limit.